Tests cannot tell what the screen actually shows after a partial repaint. Grabbing a window paints it afresh, so stale pixels left by scrolling stay hidden. Tests also cannot tell whether a label's text was shown whole or was cut by an ellipsis, clipping or wrapping. We need test-side ways to check both, so that stale-scroll and truncated-label bugs get caught.

Right now the test header has grabWindow. It returns the client area as it looks now, children included, but by painting the window again. A region that no invalidation asked to renew always comes back fresh. A test of inspector scrolling therefore cannot see an old paint that was left behind. So I'm adding a second grab that reads what the window system already holds: the screen's grab of the top-level window, cut to the widget's offset and size so that a child reads at its own place. It returns empty for a hidden window, or when no screen is available. The test should paint once, change the colour, invalidate only part of the window, and then expect the old colour where nothing was renewed and the child's pixels at the child's place.

For text, pixel comparison cannot tell an ellipsis from a clip. Instead I'll record each drawText call that draws, giving the asked-for text, the shown lines joined by "\n", the box, and a cut flag. DT_CALCRECT calls are skipped because they only measure. Recording runs only between start and take, and the reset for tests clears it. The drawing code has to call into these seams. The test should cover a text that fits, one that gets an ellipsis, a centred one that is clipped on both sides, a wrapped one whose lines fall below the box, a measure-only call, and a call made while not recording.